The step chart in the auto-tuning form shows only the measured step. The "before" and "proposed" predicted steps never appear, so the user cannot compare the current and proposed gains against what the drive actually did. All three curves should be drawn together.

`drawStep` already pushes traces for `r.stepBefore` and `r.stepProposed` when they are set. `SpeedLoopTuner::propose` probably never sets them, though. The data doesn't exist: `simulateStep` builds the command and actual speed arrays, passes them to `measureStep`, and keeps only the figures. The measured step takes a separate path. `afterStepWork` copies the record's channels into three loose fields (`measuredStepCommandRpm`, `measuredStepSpeedRpm`, `measuredStepTickS`), and `drawStep` assembles a curve from them as a fallback.

I'll have `simulateStep` hand its arrays back as a curve on `LoopPrediction` next to `step`, moving them in after `measureStep` has used them. `StepCurve` then has to live beside `StepFigures` in the step header rather than in the tuning result header. The tuner copies `predictedBefore.stepCurve` and `prediction.stepCurve` into the result. The measured record goes straight into `stepMeasured`, which lets me delete the three loose fields and the fallback branch. A test should check that `predictLoop` returns a curve whose `sampleS` is the cycle time and whose two vectors have equal length, and that all three optionals on the result are filled after a run.